If the cash register crashes or loses the connection after a payment has been sent, there is no record of it. When the session comes back, nobody knows whether the customer was charged, and a new payment can be started on top of the unknown one. This risks a double charge or a missed sale.

Payments need to be recorded durably around the exchange with the terminal. A new payment should be refused while an earlier one has no known outcome, and there should be a way to recover or resolve it. A reversal of a given STAN, or of the last transaction, is also needed.

Today pay checks that no operation is running, opens the connection, sends print mode, builds the request, sends it and waits in paymentAwait. Nothing survives a crash between sending and the accepted outcome. If Send fails, or the wait ends without an outcome, the caller only gets false and the terminal may still have charged the card. payAsync has the same gap, and it is wider because the worker thread does the waiting.

My plan is a payment journal member, Fjournal. A payment or reversal is journaled as sent just before the request goes out, and an outcome is written from inside paymentAwait right after the ACK. It has to be written before the receipt blocks are awaited, because a crash during receipt printing must not lose a result the terminal considers delivered. To keep pay and reversal identical on the wire, both go through one helper, sendFinancial. It holds a TJournalFinish guard, so every exit ends the journal entry, and unless paymentAwait recorded an outcome the entry stays unknown. Scattering journal calls over each return path in pay would have been easy to get wrong. payAsync uses the same guard but hands it over to the worker once the thread is created, and the worker takes its own guard.

Each financial entry point calls refusePending after the operation guard. It raises "A previous payment has no outcome: recover it first" through withLogException, so callers get the usual logged failure. reversal validates the STAN before touching the connection, through reversalStan: an empty STAN becomes six zeros, and anything that is not exactly six digits is rejected. The journal stores the amount as text, produced by amountText, which handles negative amounts. status now shares its wait loop through awaitAnswer, because recovery will need the same "drop the wrong frames" wait for last-result queries. The declarations for recover, resolvePending, lastResult and totals come with this work, and their bodies probably still need checking.

Tests should cover these cases. A pending journal blocks pay, payAsync and reversal. A failed Send leaves the entry pending. A completed payment is recorded before any receipt wait. Invalid STANs such as five digits or letters are rejected without a connection. An empty STAN is sent as "000000".